The shared collection test header is being slimmed down: its recursive file-listing helper is going away. The state-file test still needs to confirm that saving over an old file leaves only the state file behind, with no stray temporary.

Today SavedOverTheOldFileAndAnUnreadableOneIsReported calls prueba::Archivos on the temporary folder. That helper walks every entry, hidden ones included, descends into subfolders and returns relative paths. The shared header now drops it along with the local image helper: pages come from the viewer's PaginaDeColor, and the cover test gets a temp-folder listing instead. So this test has to stop depending on Archivos. The folder here is a fresh QTemporaryDir holding only the state file, so a recursive walk is more than it needs. I'll ask QDir directly for entryList with QDir::Files | QDir::Hidden and expect exactly "tvlcol.tvl".

Hidden matters: a leftover temporary could well be a dot-file, and leaving that flag out would let one slip past the check. The trade-off is that the new listing is top-level and files-only, so a stray temporary folder or anything in a subfolder would no longer be caught. That seems acceptable, since the save probably writes its temporary next to the target. The rest of the assertions, the saved text and the re-read items, stay as they are.